Rewriting an index node after a change is slower than it needs to be. Each pass reloads the node and then works out again how much each key shares with the key before it, and how much room the entries take, although loading the page already knows these. The wanted outcome is that node rewrites reuse what loading learned, because index updates are hot and their keys are short.

Today Load takes only a page ref, or a ref and a page that was already read, and returns a Node. Store accepts an optional commons vector, the bytes each entry's key shares with the key before it, but callers can only supply it when they computed it some other way. The packed layout records the shared length for every entry. So Load, while rebuilding full keys from a packed page, already has exactly the numbers Store would otherwise recompute with SharedPrefix. I will let Load hand them back through an optional out-pointer that defaults to null, so existing callers stay unchanged. I prefer that to returning a pair, which would touch every call site.

Store also gains a knownBytes argument, defaulting to 0 for unknown: what the entries would take in a node of their own. A caller that knows it can skip re-summing EntrySize. The edge case is that commons and knownBytes must describe the node exactly as it is passed in. After an insert or erase, callers must adjust them or drop them, because stale values would corrupt the split. Node also needs to own the key bytes Load builds from packed pages, and Adopt must carry that ownership across. A test should check that storing with the commons Load gave produces pages identical to storing with none, including around splits.